The process runner exposes status queries for start failure and timeout that are misleading: the timeout flag is also raised when the caller asks to stop. Callers should rely only on the returned output, so the class should offer just the run entry points.

Today run() resets m_timedOut and sets it to true whenever the wait loop breaks. That happens either because the remaining time has run out or because stopRequested() fired. A caller reading timedOut() therefore cannot tell a real timeout from a cancellation. Likewise, failedToStart() reports a flag that run() forces to true on the start-failure path. The same flag is presumably also set elsewhere when the process reports a start error. In every one of these cases run() already stops the process, and on start failure it returns an empty QString. Rather than split the flag into separate timeout and cancellation states, I drop both accessors and the m_timedOut member. The returned string then becomes the single result of a run.

m_failedToStart stays as an internal flag. It is still reset at the top of run() and checked alongside waitForStarted(). Because nothing outside reads it any more, the extra assignment before stop() is pointless and goes too. The loop simply breaks on timeout or stop request. Every caller of failedToStart() or timedOut() still needs to be found and adjusted, since they will no longer compile. Tests should pin down that a program that cannot start yields an empty string, and that a run exceeding timeoutMs, or one cancelled through stopRequested(), returns promptly with the process stopped.